Opening a large book in a book window is slow and uses a lot of memory, because the whole text has to be present before the view can show it. The view should size the full text at once, fill characters only when they are needed, and pick up the program's text styles by number.

Right now CDspFormt holds its text in m_text, and SetPlainText or SetStyledText fills it all at once. Callers then read m_text directly, for example in ParagraphEndFrom and ParagraphStartBefore. For a book of tens of megabytes that means decoding everything up front. I want a setter that only sizes the text. It frees the lines, clamps a negative length to 0, grows m_text to length plus one (it never shrinks it), resets m_runs to one run in style 0, and marks m_nLineCount as -1. Characters stay 0 until the owner writes them, through m_decodeAt when TextAt meets a 0. Growing with resize(..., 0) on the zero-allocated TextBuffer probably still writes every element, so this needs a look. zeroedBuffer may be the cheaper route.

Book views also need styles built from the program's text styles, not from markup. So AddTextStyle takes the style at that index from CShare's TextStyles. It falls back to a 120-height font on a white background when there is no share or the number is out of range, records styleNumber, and stores the device. A test should cover a negative length, an out-of-range style number, and TextAt calling the decoder only at zero positions.